The product-version printf in this version-info tool is wrapped differently from the file-version printf directly above it. The two near-identical statements should share one layout so the block reads consistently and matches the project's formatting style, with output unchanged.

Right now main prints the file version as a format string plus the dwFileVersionMS pair on the first line and the dwFileVersionLS pair on a continuation line. The product version printf does the same job but breaks earlier, putting the two MS halves on different lines and spreading the statement over three lines. The format string and arguments are identical in shape. The mismatch is purely layout, probably from an older wrap width or from the formatter being run on only part of the file.

I'll rewrap the product version call to mirror the file version call, with the MS pair on the first line and the LS pair on the second. The tokens, argument order, the shifts by 16 and the masks with 0xffff all stay exactly as they are, so the output does not change and no test needs updating. I should check whether other files in the project got the same reformat. The formatter should leave these lines alone once it is applied.